The strings library keeps its own copies of the framed error box, the numbered error lines and the error stop, although the core already has them. The two copies can drift apart. The library should produce exactly the core's output, and its tests should check its own behaviour only.

Today the library's HitErr builds the box itself. It splits the text at the first colon into a routine part and a detail part, each cut to 512, and prints dashes sized to the routine. It notes an unsupported Caso and sends Unit < 1 to unit 6. The guarded and always helpers raise the counter themselves and print through local counted and shown helpers. I will turn HitErr, HitErrStop, WriteProgErrorN and the two counter helpers into thin calls to core::HitErr, core::HitErrStop, core::WriteProgErrorN and core::WriteNumberedN. WriteNumberedN takes a flag that selects the guarded rule or the always rule. A faithful copy would still drift, so I delegate rather than copy. That makes the local box code, kPartLen, counted and shown dead. Some library routines differ from the core on purpose: ScanR8C against STRTOD, and TxtScan, which splits words on spaces only. I will keep those and say in comments how they differ.

In the strings tests I will drop the Wrappers test, which compared UpCase with core::UPPERC, and the core/text.hpp include that only it needed. The library's case copies are probably still covered by TextBasics.CaseCopiesAndFills. Other tests should check that HitErr prints the same text as before for Caso 0, 1 and 2 and for an unsupported value. They should also check the counters: a negative counter is kept in the guarded rule, and a counter at int max does not overflow.